The section ventilation-resistance dialog lays out its captions, input boxes and buttons by hand. It keeps its own copy of a small label helper, and the same helper is repeated in the other ventparam dialogs. Because of this, spacing and label widths drift from one dialog to the next, and here the captions stop 60 twips short of the boxes they describe. The dialog should build its rows and buttons the same way the neighbouring forms now do, so every dialog looks consistent. The visible positions of the boxes and buttons should stay where users expect them.

Right now dlgSectionPm's constructor calls its private label() for each caption. That helper creates a platform::Label, keeps it in labels_, and places it 30 twips below the given top, 1900 wide. Each TextBox is then placed separately at left 2200 and width 1600, so every label ends 60 twips before its box. The rows sit at 240, 660 and 1080, which is a steady 420 pitch, and txtPm sits alone at 1900. OKButton and CancelButton are each placed and captioned by hand. The sibling dialogs have the same helper, so I want dlgSectionPm to use the shared platform::Layout calls they are switching to.

I'll describe the three input rows once as a column: left 240, label width 1960, box width 1600, pitch 420, label height kBoxHeight. That puts each box at 2200 as before, and the labels now reach the boxes. I'll reuse the same column for the single txtPm row at top 1900. The buttons could go in one buttons() call, but OK and Cancel are stacked vertically at 240 and 720. Layout::buttons probably lays its entries out side by side, so I'll make two calls, each with one button and spacing 0. The background-colour loop and the hand-placed chkEntrance and chkExit stay as they are.

The header still needs work. label() and labels_ have to go, and a layout_ member has to hold the label objects so they outlive the constructor. I should check that layout_'s column() really keeps the old 30-twip caption offset. A test should check that the four boxes keep left 2200, width 1600 and tops 240, 660, 1080 and 1900. It should also check that the caption texts are unchanged and that the buttons read 计算 and 关闭 at their old positions.